The options dialog class exposes all of its child widgets in its public section, including the tab widget, the splash checkbox and the OK/Apply buttons. Any outside code can reach in and change the dialog's internals. The widgets should be internal to the dialog. Only the intended operations, such as applying and restoring options and the button slots, should stay reachable.

In the class declaration, the widget pointers (Classeur, PTab, SplashCheck, AppliqueBout, OkBout and the others) sit right after the public methods ApplyOptions and RestoreOptions, still under public access. The public slots section, the protected showEvent override and the private section follow after them. So these UI members are publicly accessible, probably only because of where they were placed. The fix is to move the slots and showEvent declarations above the widget pointers. The widgets then fall under the existing private label together with m_settings and the saved flags. Access for the slots, showEvent and everything that was already private stays the same.

I prefer moving the declarations over adding an extra private label in the middle. It keeps one section per access level. The data member declaration order does not change; only the slot and showEvent declarations move. Qt's moc does not care, and the constructor's initializer list cannot be affected either, since m_settings still comes after the widget pointers. Any outside code that touches these widgets directly will stop compiling, so other users of the dialog need a look. A build is the main test.